The declaration for stopping a process sits in the header about finding processes in the receiver's process list, though it is not about finding anything. It should be declared beside the checked shell-command helpers, so each header describes only what it offers and callers include the right one.

Today the process header's opening comment reads "Finding a process in the receiver's process list, and stopping it", and it declares both getprocess and killprocess. The command header covers shell commands built from settings values, where every value is checked before use, every command must fit its buffer, and a refusal gets a run-log line. Sending a termination signal is a side effect of the same kind as running a command. It also has its own refusal rule: a number of 0 or less, meaning whole process groups, is never signalled and returns 0. So I want its declaration next to those commands, with the command header's opening comment extended to mention the kill and the process header's comment cut back to finding alone.

I am keeping the name killprocess, its int-in/int-out signature and its documented contract unchanged, so callers behave the same. Only the include they need changes. Any source file that calls killprocess but includes only the process header probably needs the command header added, and the definition may belong with the command code, which I still need to check. A test should pin that a process number of 0 or less returns 0 without sending any signal, and that 1 comes back only when kill succeeds.